The mixer's knobs can only be driven with a mouse. They cannot be reached with Tab, turned with the keyboard, or read by a screen reader. While dragging, the user sees no exact value. A double-click away from the text always drops the knob to its minimum, not to a sensible default.

The knobs should be keyboard- and screen-reader-accessible. They should show the value while dragging and reset to a per-control default.

Today the Knob header declares only mouse and wheel handlers plus paint. A double-click outside the value text sets `value = minimum`. Nothing gives the widget focus, and nothing reports value changes to assistive tech. So I'll add overrides for `keyPressEvent` and `mouseReleaseEvent`. In the source, the constructor sets `Qt::StrongFocus` and emits a `QAccessibleValueChangeEvent` on each `valueChangedSig`.

Keyboard steps should go through the same clamp-and-announce path as a drag. A public `stepBy(steps)` does that, and Up, Down, PageUp and PageDown call it. Home and End set minimum and maximum. Every other key goes to `QWidget::keyPressEvent` so Tab still moves focus.

A screen reader and the drag tooltip want "12 dB" with a space, unlike the painted "12dB", so I'm adding `spokenText()`. The tooltip hides on mouse release.

For the reset target I'm using `std::optional<int> defaultValue`, falling back to `minimum`. I chose that over a plain int because a knob whose page sets nothing should behave exactly as it does now. The pages still need to be set to fill in their stored key's default.

Focus needs a visible cue. A dotted ring in `focusColor`, drawn in the gap between the arc and the disc, avoids covering either. Its width is clamped so small knobs stay legible.

Tests should pin clamping at the edges, Home and End, that Tab is not swallowed, and the double-click default.